The wizard code still uses form-designer default names. The window logic lives under `Form1`, a caption is called `label2`, and the current step is a bare integer, so code and tests compare against 0, 1, 2, 3 and 4. Readers have to remember what each number and name means, and nothing stops a step being mixed up with a disk count or an index. I want the wizard, its helpers and its steps to carry names that say what they are, with no change in behaviour. The tests should read in terms of named steps.

Today the wizard keeps its state and helpers as static members of a class named `Form1`. These include `logShown`, `savedListIndex`, `ended()`, `getFreeSpace`, `groupDigits`, `setDigitGrouping` and `getDriveTypeText`, and everything comes in through `wizard/form1.h`. The step lives in `app::wizardStep` as a plain number. The startup tests expect 0 after start, and again after OK fails with "No drive is selected.". Other tests expect 1, 2, 3 and 4 for the diskette, next-diskette, card and finished states. One caption is still `label2`, although it shows the archive summary. None of these names says what it stands for.

I will turn the step into a scoped enumeration in `app`. Its values are `floppyDrive`, `firstDiskette`, `nextDiskette`, `cardDrive` and `done`, in that order, so they keep 0 to 4. I will move the free functions and state into a `wizard` namespace behind `wizard/wizard.h`. I prefer a scoped enum to named integer constants: the compiler then refuses to compare a step with `currentDisk` or a list index, and that kind of mix-up is the main risk with bare numbers. A namespace fits better than a renamed class, because every member is static and the class never held any instance state.

There are edge cases. The quit tests drive the window through an `int16_t` step and check that Back and Exit do nothing when the step is 9, which matches none of the named values. So the enum must keep an integer underlying type that can hold such a value, and the tests must still be able to cast a number into it. I will probably give it `int16_t` as its underlying type. I also need to check how gtest prints a scoped enum when an `EXPECT_EQ` fails, because the output may be less readable than with plain integers.

Beyond this test file, the drives, flow and quit tests change in the same way. `label2` becomes `setSummary`, so the window type and the code that sets the summary also need updating. The implementation files and any other includes of the old header must move to the new header and names. Every comparison of the step against a literal in the step handlers must switch to the enumerators. I still need to grep for numeric uses elsewhere, for example in a `switch` statement or in arithmetic on the step.

The startup tests should confirm that the rename changes nothing. After start the step is `floppyDrive` and the current disk is 0. `wizard::logShown` is false, and `wizard::savedListIndex` matches the drive list: 1 when the second entry is chosen, 0 for a single drive, and -1 for an empty list. `wizard::ended()` reports true when another instance is already running. After OK with no drive, the step stays at `floppyDrive`. The message texts, colours and focus assertions stay exactly as they are.